When several programs or threads open the same history file at the same moment, and especially when they are all creating it for the first time, some of them fail at once with a "database is locked" style error. They should instead wait their turn, the way other history operations already wait out a busy database, and open normally. Today a harmless race between parallel runs loses the history.

Right now `THistoryDb::Open` runs one pass. It reads the layout, refuses a foreign or newer file, runs the pragmas that switch to WAL with synchronous NORMAL and foreign keys on, and upgrades older layouts. The first failure closes the handle and reports an error. When two openers race on a fresh file, switching the journal mode to WAL takes locks that SQLite's busy handler does not wait on. One side gets SQLITE_BUSY right away and the open fails, even though a short retry would succeed.

I'll wrap that same sequence in a loop. On success it returns true. On failure it checks `sqlite3_errcode(m_db)`, masked with 0xff so extended codes like SQLITE_BUSY_RECOVERY still count as busy. It retries only for a busy result and only while a `QElapsedTimer` is under `kBusyMs`, the same limit the busy wait uses, sleeping 20 ms between tries with `QThread::msleep`. Any other failure, or running out of time, falls through to the existing cleanup: the "shown: why" error text, `sqlite3_close_v2`, and `m_db` reset to null.

Rerunning the whole sequence, not just the pragma, is deliberate. Layout and Upgrade may have hit the lock too, and rereading the layout after another opener created or upgraded the file gives the right answer. I still need to check that `Upgrade` is transactional, so a busy failure partway through leaves nothing half-done. Refusals of a foreign or newer file are not busy errors, so they still fail on the first pass. A test should open one new file from several threads at once and expect every open to succeed with the WAL layout. A separate check should confirm that a newer-layout file is still refused at once, with no waiting.